Switching the platform currently requires the platform layer to know about the HID channel, so it depends directly on it. That coupling should go. The platform layer should only know that something may need to clean up before a switch. HID handles must still be closed before the old platform is replaced.

Today setPlatform calls resetHidChannel directly, so this file includes the HID channel header. That makes the generic platform code depend on one specific client. The ordering matters, because HID handles belong to the platform that opened them and must be closed while that platform still lives. I want to keep that ordering but invert the dependency. I'll store an atomic function pointer as a switch hook, and setPlatform will call it, if one is set, before storing the replacement. Only then can I drop the include.

The HID side has to register the hook itself. The natural place is hidOpenDevices, since every handle the channel holds comes from there. Registering at that point means the hook is in place before any handle exists. If hidOpenDevices was never called, no hook is set and the switch just skips it.

A test should pin down three things:
- after opening devices, setPlatform still resets the channel before the new platform is installed;
- setPlatform with no hook registered does not crash;
- registering the hook twice stays harmless.

Whether other callers rely on the old direct reset still needs a look.